Several test files hand-build the same scaffolding. One listen test constructs a minimal show pack inline: a run script, a colour table and a small splash image. Control-map tests each keep their own copy of a parse-and-check helper. I want these shared so that each test states only what differs.

The listen test's fixture builds its show archive by hand. It makes an 8×8 grey splash filled with 0x90 and encodes it as TGA. It pairs that with quild\run.txt holding the packed kScore and a zeroed coltab.dat of 128*256 bytes, then passes the list to pack_write. That is the only reason the file includes image_encode.h. Other tests probably need the same minimal playable show, so I am moving the member list into a shared helper, probe_show_members, which takes the score. The archive building in the fixture then becomes a single pack_write call. The helper must produce the same three members so the listen test's behaviour does not change. It likely needs a look in the shared test utilities.

In the same pass, two control-map test files each define an identical parsed() that parses text and expects no errors. I am replacing both with one shared header, events/parsed_map.h, rather than letting the copies drift. The existing tests act as the check: they should pass unchanged.